The platform layer's public declarations carry no export marking. When the layer is built as a shared library, code outside it cannot link against them: presenter registration and selection, the class library types and their free functions, resource and dialog-template lookups, and the text filter. Every symbol that callers and the layer's own tests use needs to be reachable across the library boundary.

Today the presenter header declares Presenter, PresenterName, UsePresenterForTest and RegisterPresenter with no visibility marking. Whether they get exported then depends on the platform's defaults. With hidden default visibility, or on a platform that exports nothing unless asked, a back end or test outside the library cannot register or swap a presenter. The same gap runs through the class library headers (CObject, CRuntimeClass, CWnd-derived classes, CFile and others), ResourceModule, the dialog template functions, AdviseWholeWrite and Lexmund's filter. So I'll mark each one with a single PLATFORM_API macro from a shared header, platform/PlatformApi.h, and not use per-compiler attributes in each file.

Marking a whole struct such as Presenter exports its member functions and any static data, which is what callers need. Script_Play and PageText are exported only so their tests can reach them, and a comment should say they are not part of the interface. Anything that consumers really call but that is still unmarked will show up as a link failure. A test that links the presenter tests against the shared build should catch that.